The secret commands (secret_status, secret_set, secret_set_many, secret_delete, secret_set_enabled and gateway_values) still answer from a placeholder in the dispatcher, so the settings screen cannot read, store, remove or toggle secrets, or get gateway values. They should run real bodies like the provider and plugin commands do. They need tests that drive them through the dispatcher against an in-memory vault, a recorded audit trail and a fake core. The provider command tests already build that harness privately, and it should not be copied into a second test file.

The provider command tests build their whole harness inside the file. A Reply class collects envelopes under a mutex and condition variable and waits up to a limit for the first one. A RecordingAudit sink records each audited action as "action|detail". The ProviderCommands fixture derives from secrets::MemoryVault and installs the audit sink. It gives the shell::App an app state and a Services built from test::FakeServices. On top of that it offers reset(entries), which makes a fresh MemoryBackend, a fresh audit and a core link that accepts pushes. It also offers audit(), core_running(), which gives the fake link and the supervisor a live endpoint, and start() and call(), which dispatch an invocation, with call() also waiting for its answer.

The secret commands need almost the same setup. Their bodies read and write the vault, they are audited, and some of them probably push credentials to a running core. A test for them needs a vault it can seed, a way to check the audit, a running or absent core, and a way to call a command by name. Copying Reply, RecordingAudit and the fixture into a new test file would leave two harnesses that drift apart. So I'm moving the shared part into one support fixture, test::VaultApp, in support/vault_app.hpp, plus test::WaitedReply and ok_answer/err_answer helpers. Both suites can then derive from it.

ProviderCommands keeps only what belongs to providers. That is removing the data directory's ".env" around each test, script_status for the scripted llm.codexStatus reply, listing(), and env_file(). The ordering matters. SetUp calls the base SetUp first, so the vault, audit and app exist, and then clears ".env". TearDown clears ".env" first and then hands back to the base, which must still reset the audit sink to null and tear down the memory vault as before. Otherwise a recording sink could outlive its test. The tests here still call reset, audit(), core_running, call and start, and read fakes_ and app_. The shared fixture has to expose those with the same names and protected access, and its reset must still set push_answer to Ok so rehydration pushes succeed by default.

ok_null and err stay as local names because many expectations use them, but they delegate to the shared helpers. Those helpers must produce exactly what shell::ok_envelope and shell::err_envelope did. The gate test builds its own app and dispatches directly, so it switches to the shared waited reply type. It needs the same first-envelope and timeout behaviour Reply had. The local 10s default limit is probably the one to keep.

The file then drops its direct includes for mutex, condition_variable, services, audit, memory_vault, the shell core and fake_services. It still names FakeCoreLink, shell::Invocation and the audit machinery, so the new support header has to pull those in. I need to check that it does, or the file stops compiling. Elsewhere, the secret command bodies get registered as AsyncBody entries in the built command table. The dispatcher test that lists commands still on a placeholder must drop those six names, or the consistency check will flag them.

For testing, the main check is that every existing provider command test passes unchanged on the shared fixture. That covers audit strings, rehydration payloads, env-file handling and the gate sentence. The new secret command tests should then use the same fixture and pin down vault contents, audit records and core pushes for each of the six commands.